When a scene exceeds the memory budget, the tool prints its "needs more than … of memory (see --max-memory)" notice straight to standard error, with a hard-coded "vekexport:" prefix. The text should be available as a message that callers can place and prefix themselves. That lets it be reported the same way as the tool's other errors, including in batch runs.

Right now ReportMemoryExceeded formats the notice with fprintf to stderr. It uses the file and budget recorded by LimitMemory (limitedFile, limitBytes, sized through FormatMemorySize), and it hard-codes the "vekexport: " prefix plus a trailing newline. Because it both builds and emits the text, a caller cannot route it through its own reporting, choose the prefix, or, probably, tag it with the scene in a batch.

I'll replace it with MemoryExceededMessage, which returns "FILE: needs more than SIZE of memory (see --max-memory)" with no program prefix and no newline, and update the header comment to match. Every caller of ReportMemoryExceeded needs a look so it prints the returned string itself and adds the prefix and newline. A test should pin down the exact wording for a known file and budget, for example "2.0 GiB". It should also check that the prefix and newline are absent.